When a station restarts partway through the day, its scans forget what was already recorded today by that station. The station should pick up today's records for its own identity from the records file at construction, so scan state carries over across restarts.

Today Station takes settings, firmware, an optional RecordsFile and an observer. Its Identity member defaults to MakeRecordIdentity({}, {}, {}, {}), and the comment says that means the host name until it is set. Because the identity only arrives later, the constructor cannot tell which of the file's records belong to this station. So it cannot feed today's records to the scans, which I expect ScanQueue::LearnRecords to consume. I add the identity as an optional final constructor parameter whose default is the same empty identity. That lets callers that never set one keep compiling. With the identity in hand, the constructor reads today's records for this station immediately.

Records may still be null, and in that case nothing is read. Identity loses its in-class default because the constructor initializes it now. I need to decide whether SetRecordIdentity can still change the identity after construction. If it can, records learned under the old identity may not match, and that needs a look. The tests should check that records from another station or from an earlier day are ignored, that this station's records from today reach the scans, and that passing null records does not crash.